The library's hidden window can only be destroyed by the thread that created it. So a client that initialises on one thread and finalises on another leaves that window behind, with a procedure inside the library. If the client then unloads the library, that window points into unloaded code, and any message to it can bring the process down. The dll-client test program has no way to exercise this through the real export surface. It needs a check that does, and that reports whether the window and the library survive and whether a later client recovers.

Today dll-client loads the library in LoadExports into a local HMODULE, resolves the exports into a static table, and then runs one of several checks: exports, lifetime, initialise, hold, versions. None of them ever frees the library explicitly, so the handle can stay local. None of them crosses threads either. The library side is being reworked. HID_Finalize now calls a helper that tries to destroy the window and its class, and if DestroyWindow fails while the window still exists, it keeps the window and does not release its hold on itself. HID_Initialize then either destroys the leftover window or adopts it. I want a black-box check of that from an ordinary client program, next to the gtest that drives a copy of the library in-process.

First, the module handle has to outlive LoadExports, because the new check calls FreeLibrary and later reloads. I'll move it to a file-scope static that LoadExports assigns. Nothing else changes in how exports are resolved. The reload goes through LoadExports again, so the export table is refreshed to the new mapping. That matters if the library really unloaded, but the point of the check is that it shouldn't.

To locate the window, I use FindWindowA with the class "HIDCOM" and the title "HIDComunication", as any foreign program would. This relies on winport gaining FindWindowA, which its header and tests now declare for non-Windows builds. The check then initialises on the main thread and finalises on a short-lived CreateThread worker that it joins. After that it reports whether the window is still there, and calls FreeLibrary and prints its result.

Next I need the window procedure to actually run after FreeLibrary. SendMessage from the owning thread would call the procedure directly, but posting and pumping is closer to what a real message loop does. So I post WM_NULL and PeekMessage/DispatchMessage until that exact message for that window has been dispatched. If posting fails or the queue empties first, the check reports "not handled" instead of hanging. Both prints are flushed first, so if dispatch crashes into unmapped code, the output up to that point survives for whoever reads it.

Then comes the recovery half. I reload, initialise again on the main thread, which created the window, and report whether the left-behind handle is now gone via IsWindow. The library's new initialise path destroys a window its own thread made. After that I finalise, confirm with FindWindow that no hidden window remains, and free the library once more. Error paths return 1 if initialise doesn't return 1. A handle to a window that has already been destroyed is fine for IsWindow.

The expected run is: window "there" after the cross-thread finalise, FreeLibrary 1, message "handled", the old window "destroyed" after re-initialising, "gone" after the final finalise, and FreeLibrary 1. Whatever test harness invokes dll-client should pin those lines. I'll also add the new check to the header comment and to the usage string.